In the ANOVA output, interaction and error sources carry run-together labels such as "AB", "AS", "BS" and "ABS". A reader can take these for a single factor named "AB". They should read as interactions, like "A x B", wherever they appear: the summary table, sphericity notes and CSV export.

Right now Summary labels its source rows with the bare concatenations "AS", "BS", "AB" and "ABS". SphericityTests names the interaction "AB" too when it builds the "too many contrasts to test sphericity." note, so the English note begins "AB: ...". The Japanese note shows the same prefix, probably because it comes from the same name. The labels are just string literals next to each row, so I can change them in place and leave the result fields (r.AS, r.AB and the rest) alone. The internal field names can keep their short forms. I'll use "A x S", "B x S", "A x B" and "A x B x S", written with an ASCII "x" so the CSV stays plain.

The existing tests compare the old text exactly, so they need updating. The sphericity-notes test should check that both the English note and the Japanese note start with "A x B:". The CSV test should look for a row beginning "A x B,". Any other place that matches on "AB" as a source name still needs a look.